The revision number recorded in each folder's model-choice file is hard-coded next to the file handling: nist is 2, everything else is 1. Each model's revision should come from the one place that describes that model. Otherwise the recorded revision can fall out of step as the model physics changes, for example nist's last bin, lines and edge continuum.

Right now ModelRevision returns 2 for kNist and 1 for every other model, and a comment explains what nist revision 2 means. That duplicates knowledge that now belongs to the model's own description. Other code is starting to ask physics::EntryOf(model) for per-model facts such as exactVoltage, which decides between the exact-voltage last bin and the engine last bin in the field code, or the spectrum-model last bin in the spectrum model. The revision is the same kind of fact, so ModelRevision should just return EntryOf(model).revision. I am keeping the function and not inlining EntryOf at each caller, so the code that reads and writes the choice file still has one named question to ask.

Before I switch it over, I need to check the revision values in the registry in emission_model.h. Nist's physics is changing here (its last bin, its lines built from the edge continuum and target attenuation), so its revision probably needs bumping past 2. Otherwise folders made under the old physics would still be accepted. Tucker should stay at 1. A test should assert each model's recorded revision against its registry entry, and that a file carrying a stale nist revision is treated as outdated.